`vesk-tool check` says nothing when a build was interrupted while switching the data folder. A folder left half-switched mixes two builds, so check should report it as damage. Leftover files from an interrupted build should be named, but not counted as damage.

RunCheck returns kExitNoData when there is no data. Otherwise it gathers problems from the file list and from the Index, Index_content and Index_desc files. It never asks whether the folder as a whole belongs to one build generation. The tool's main is about to refuse a half-switched folder for every command except check, with check as the one command meant to name the damage. That means check has to run the generation test itself. So I call CheckFolderGeneration on the data folder, and when it fails I push its problem into the same problems vector. It is then reported and affects the exit the same way every other finding does.

Leftovers are different. FindWriteLeftovers lists files from an interrupted write. They change no answer, and the next build removes them. So I print each one with printf as an informational line and do not add it to problems. A test should cover three cases. A half-switched folder fails check with the generation message. A folder that has only leftovers passes, with each leftover named. A clean folder prints neither.